Today there is no way to ask the access control whether a command key belongs to the application's own manifest rather than to a plugin. Callers such as the command bridge need that answer, for example to decide how to treat or report an unknown or denied command. That distinction matters for app commands versus others.

AccessControl already holds the parsed manifests in manifests_ under mutex_, and the application's manifest is stored under app_manifest_name. For keys that are not plugin keys, requires_check returns has_app_manifest_, which is fixed at construction, so for those it says whether the app has a manifest at all. It does not say whether a given key is one of that manifest's commands. I want a const query, is_app_command, that takes the lock, looks up the app manifest and scans every permission's allowed_commands and denied_commands for the key. A command listed only as denied still belongs to the app, so both lists count. If there is no app manifest, the answer is false.

The scan is linear over the permissions. That is probably fine for manifest sizes, and it avoids keeping a separate set in sync. The same declaration goes in the header. Bridge code that may call this probably still needs a look.

Tests should pin down these cases:
- a key in allowed_commands returns true
- a key only in denied_commands returns true
- a plugin key returns false
- with no app manifest, the answer is false